Asking the machine program for help on its command line currently prints nothing useful. The option is parsed, and then the program just carries on starting. Users want the usage text shown: on the console when there is no window, and in a dialog box when there is one.

In ProgrammeMachine::demarre, after parsing, I report each entry in parametres.inconnus through journalMessages. Then I go straight to computing the seed and starting each poste. The aide flag is never consulted, so a user who asks for help gets no hint of what the options are.

Right after the unknown-parameter loop, I'll build the text by joining lignesAide() from AideLigneCommande.h with newlines. If there is no fenetreMachine, which is the headless case, I write it to stderr with fprintf, since nothing would display a window. Otherwise I show it in a QMessageBox::information dialog titled "Velorin", parented to the window. That needs the QMessageBox include.

I don't always exit after showing help. I return true only when arretProgramme.estDemande() says a stop was requested, so that stopping stays with whatever already governs it, probably the argument parser. I still need to confirm how that flag is set. A test should check that the help text appears when the flag is given and that the postes are not started when a stop is requested.